Clipping drawing to a rectangle means pushing a layer with a rectangular path mask today. That is heavy for something that should be a plain axis-aligned clip. Bitmaps also cannot safely be kept between frames, because the code cannot tell which canvases can draw a given bitmap. The canvas abstraction needs a cheap rectangular clip and a way to know which canvases share bitmaps.

The Canvas interface is gaining two pure virtual pieces. The first is a BitmapDomain identity, which works like PathDomain: on Direct2D it is the render target. The second is a PushClip/PopClip pair that clips to an axis-aligned rect in the current transform's space. Direct2D maps the pair to PushAxisAlignedClip with aliased antialiasing. Every Canvas subclass has to implement the new members or it will not compile, and that includes this recording test canvas. For bitmaps, the recording canvas has no real render target, so returning `this` as its domain is the honest answer. Bitmaps it creates then count as compatible only with itself.

Clips need to show up in the recorded op stream so tests can check the nesting, just as they already do for layers and transforms. So I am adding PushClip and PopClip to CanvasOp::Kind and storing the rect on the push op. The clip does not touch the transform stack, so current() stays as it is. Tests should pin down that a clip push records its rect and is matched by a pop.